When a batch compile ends with failures, the final summary puts the count, the output folder and every failure message into one text. With many failures this becomes a huge message that is hard to read and can outgrow the screen. I want a short summary saying how many documents were compiled out of how many, that they went to the document archive, and how many failed. The failures themselves should appear in a separate window that shows all of them, however many there are, and closes on Enter.

Right now `BatchSummary` builds one string. It starts with "Составлено документов: N из M.", then adds the output path and every failure message, such as "Нет доступа к файлу: " plus a path, or the parser's message that names the bad file. The test only checks that the summary starts with that sentence and that the other pieces appear somewhere in it. Whatever shows this summary has to show all of it at once, so its size grows with the number of failures. That is the real problem, because a dialog that holds an unbounded list does not work well.

I am splitting the result into two parts. `BatchSummary` becomes a fixed sentence with counts only: "Составлено документов: 2 из 4 (в архиве документов). Не удалось составить: 2." It names the archive instead of the path. A new `BatchFailuresText` joins the failure messages, one per line, each ending in a newline and kept in order. A new `ShowBatchFailures` shows that text in a modal named "BatchFailures". Inside it is a plain-text memo called "FailuresMemo", which scrolls, so the window stays the same size however many failures there are. The modal should accept Enter as a close key. The callers of the summary probably need to call `ShowBatchFailures` when `Failures` is not empty, and I still need to check where that happens. While I am in nearby code I will also drop an unused `SheetGrades.h` include and the unused name parameter of the `value` lambda in `Parse`.

The test should check the summary string exactly, and the failure text exactly, including the order and the trailing newline. It should open the modal with `test::WithModal`, read the memo, and compare it with `ToScreen(failures)`, because the text is stored in CP1251 and converted for the screen. It should then press Return and confirm that the modal closes.